The projection settings and the unit cell still use cryptic or untranslated field names: at/bt/ct and alphat/betat/gammat for the cell, skr, skr1, MapD and ds_font_size for ranges and sizes, and a Japanese identifier for the symmetric-display switch. Code reading these fields is hard to follow and awkward to type. The fields should get plain descriptive English names everywhere they are used, including this fuzz input reader. Behaviour, value ranges and the order in which fuzz bytes are consumed must stay the same.

This fuzz helper, read_recompute, fills a Recompute from a FuzzInput. It sets five cell fields with in.number, and gamma with in.flag followed by in.number when the flag is false. Lengths are drawn from 0.1 to 20 and angles from 1 to 179, with gamma forced to 120 when a flag comes up. It then sets the direction, the kinds, the symmetric flag, the capped range, diameter and map diameter, a turn angle converted to radians with kPi, the net style, limit_r and the label size. The cell struct is leaving the projection-inputs header for its own model/cell.h with renamed members. ProjectionInputs now has symmetric, range, diameter, map_diameter and label_size. The pi constant used for drawing angles is now kDrawingPi. This file won't compile until it follows those renames.

I am only doing the rename here. Every in.number, in.flag and in.integer call keeps its position and its bounds. That matters because the order of draws decides what a given corpus input means, and reordering would silently change existing fuzz seeds. The turn conversion moves to kDrawingPi, the same constant net_direction now uses. I should still check that kDrawingPi has the same value kPi had, or the fuzz and golden results would drift. I also need to confirm that the header this file includes still brings in Cell, now that it lives in model/cell.h.

Other users of these fields have to change the same way, including the golden-case settings, the start-up code, the CLI options and the zone-axis tests. A grep for the old names should come back empty. The existing tests should pass unchanged, since no values change. It would help to run the existing fuzz corpus through this reader and confirm each seed still decodes to the same inputs.